Every headless UI control (text box, list box, combo box, toolbar, slider, tree view, check box) keeps its own copy of the Enabled and Visible flags and their accessors, and the check box also keeps its own Caption. This duplication invites drift between controls. All controls should share one common definition of these properties, behaving exactly as they do today.

Today TextBox stores its own `enabled_` and `visible_` flags, both defaulting to true, with inline getters and setters. `UserType` reads `enabled_` directly, together with `locked_`, to decide whether to accept typed text. The other controls repeat the same pattern, so each is a copy of the same small state. I am moving that state into a common `Control` base in `platform/ui/control.h`. TextBox then derives from it, and `UserType` calls the inherited `Enabled()` instead of touching the field. `Locked` stays on TextBox because only the text box has it. I also swap the `ui_event.h` include for `platform/event.h`, since `Event<>` is still needed for `Change`.

The base must default both flags to true so that a fresh TextBox behaves as before. A test should show that a default box accepts `UserType`. It should also show that `UserType` is ignored after `Enabled(false)` and after `Locked(true)`, and that `Visible` round-trips. It is probably worth a look whether any code depended on `ui_event.h` being pulled in through this header.